The helpers for sending a short word-list message to an object and for fetching the Image widget class are still declared, but they look unused now. They should go, so the headers describe only what the code actually calls and nobody builds on stale entry points.

Today this header declares fl_do_method_words and a variadic fl_do_method template. The template packs its arguments into a uintptr_t array and forwards the word count. The comment says anything over 31 words is refused, with a debug line and an answer of 0. Separately, the Image widget header declares fl_image_widget_class, which just returns fl_private_class(3). That function is the only reason the widget source includes private_classes.h.

I believe nothing calls either helper anymore, probably because message sending now goes another way, so I am deleting them rather than keeping them around. Leaving a dead helper with a silent 31-word cap invites misuse. I also need to remove the definition of fl_do_method_words from its source file and grep the project for any remaining callers of all three names. I keep fl_image_widget_dispatch and its private-class comment as they are. The check is that a clean build compiles and links without these symbols, and that Image widgets still dispatch as before.